The File menu has no entry for exporting the channel table as a PDF. The Setup menu has no way to reach the radio password dialog, though that command already exists. Both should appear in their menus, in sensible places, so users can find them. Until they work, they should show as unavailable.

The menu tables are constexpr arrays of MenuItem. kFileItems lists the print commands, then a separator, then the recent-file placeholder. kSetupItems holds only the communication port entry. kRadioPassword is already defined as a command id but no menu points to it. Export PDF has no id yet, so I am adding kFileExportPdf next to the other command ids. Its comment says it is not in the accelerator table, so its menu text carries no shortcut. I place it after Print Setup, ahead of the separator, because it belongs with the output commands. Radio Password goes under Setup, after the port entry. Both get an ampersand mnemonic and a string key in the MENU_ style, and those keys probably need entries wherever menu strings are looked up.

Neither command has a handler yet. So the IsAvailable switch in the main window has to return false for both, the same as print and test, and the menus then show them disabled. A test should check that both entries exist in their menus, in the right position, and are disabled. It should also check that Export PDF has no accelerator.